Printed reports can show device times with a different hour or offset than the archive gives them, especially for a clock time skipped at the spring change. A report built without an explicit site zone also has no usable zone. Reports should match the archive and default to the system zone.

Today ZonedTimeText builds a QDateTime from the record's fields in the site zone and prints that value with its offsetFromUtc. For a time the clock skips, Qt resolves the gap in its own way, which can change the printed hour or offset. That differs from how the archive places the same record. Separately, ReportSubject's zone is a default-constructed QTimeZone, which is invalid, so any caller that never sets it gets meaningless offsets. I give zone a default of QTimeZone::systemTimeZone(), so the site zone falls back to the machine's zone.

For the time text, I print the device's clock fields with RecordTimeText, replacing the space with 'T'. I take the offset from the archive's own placement: LocalSeconds, passed through SiteTimesInRingOrder, with the offset computed as local minus utc. That keeps one rule for both the report and the archive, instead of a separate Qt resolution policy that could drift. I still need to confirm that RecordTimeText yields "yyyy-MM-dd hh:mm" with a single space. I also need to check how a lone element is handled when the hour repeats in autumn. Tests should pin three things. A skipped spring time must keep its recorded clock text with the pre-change offset. An ordinary time must print the same as before. A subject left without a zone must use the system zone's offsets.